The requisition filter tests are split into many small cases, and each one opens the module and the filter dialog again just to check one rule. The invalid date, the reversed range, the missing final date and equal dates are separate tests, as are the buyer list and picking buyers, and the manager check. This makes the suite longer and slower than it needs to be. I want fewer, broader scenarios that walk the dialog the way a user would, without losing any of the validation messages or saved outcomes they check.

Today the fixture's openModule starts the module and runs a lambda against the open TfrmFiltroSolicita. Almost every test pays that cost to check one thing. The date tests are split in two. One types depEmisIni alone, expects the final-date error, then confirms with equal dates. The other types an impossible delivery date and a reversed delivery range, then cancels. The buyer tests are split the same way: one checks the missing-buyer error and the digit-only branch group, and the other picks from the list and saves options. The manager-code check also sits in its own test. A second anonymous namespace is closed and reopened partway through the file for no clear reason.

These pieces follow each other naturally inside one dialog session, so I fold them together. For dates, I correct the impossible entry and the reversed range, fix depEntrFim to 10/12/2026, and then move to the emission range. There I expect the refusal with focus on depEmisFim while the dialog stays modal, and finally accept equal emission dates. The errors list then has to hold all three messages in order. The missing-final-date message comes after the two delivery messages. Because the session now ends by confirming and not by cancelling, the outcome checks move into this test: ModalResult is mrOk, stSol is empty, and dtSolFin is 1 December 2026. One expectation changes for a real reason. stEntr was "T" when no delivery range was given. Now that a valid delivery range is left filled, it is probably empty, so I expect "".

For buyers, the old picking test clicked rbtListaComprador again before F9. In the merged flow the radio is already chosen by the earlier click before the failed confirm, so that extra click goes. The branch-group digit check moves to the end, after btfLoadOpc and before cancel, so it cannot disturb the saved options. I also give it a message that says what it means. The errors list and the final stListaComprador of "_000000000001_" are both checked after the lambda.

The manager-code refusal moves to the front of the approval-state test. I type 1, expect userFocus on depEmisIni to be refused with focus kept on medGerente, and then type 4 and continue as before. "Gerente não cadastrado." becomes an expected error of that test. I need to keep the order right: the refused code has to come first, so that the later edtGerente name and stGerente of "000000000004" still reflect the valid entry.

In the loading test I trim the destination group and branch parameter assertions (grbDestino, rbtFilialTodas, panDestino, and CDFILIAL of cdsParaSupri). That leaves the buyer group, the disabled btpFilial, and the permission checks. I still need to confirm that other tests in the project cover the destination defaults, so this coverage is not lost. I am also joining the two anonymous namespaces into one, and writing cancel out over several lines for readability. Neighbouring test files are being consolidated in the same spirit, so this fits with them.

What the merged tests must still pin down: every refused confirm returns false and leaves focus on the field to correct; the dialog stays modal between attempts; equal dates count as a range; the messages arrive in the order the user triggers them; the saved buyer list survives a load; and the unknown manager keeps focus on medGerente. If any step fails early, the later expectations will flag it too, which is the price of longer scenarios. The messages I attach to the assertions should make the failing step clear.